A qualifier ion's area comes out wrong when the step's start, end or peak limits reach past the compound window. The trace is read only over the window, so past its edge the signal is held at the last value. The result should track the real signal at those limits, so that qualifier ratios on clean data match the known true ratios.

Right now IntegrateIonOverStep calls ReadIon from limits.low to limits.high and only then checks b > a. The step's startTime, endTime, peakStartTime and peakEndTime can lie outside that window. When they do, FirstAtOrAfter and LastAtOrBefore fall back to the window's edge points, and any value taken at a limit is the flat last value, not the real trace. I want to read a wider span: the minimum of limits.low, a and bs (if bs > 0) down to the maximum of limits.high, b and be (if be > 0). Each end gets a margin of one step width (b − a), so there are points beyond every limit to interpolate between. The b > a check moves ahead of the read. That way the margin is positive, and a degenerate step returns before any I/O. I keep the read in this function rather than widening the compound window for everyone, because only this integration needs data past the window. A zero bs or be means the limit is unset and is ignored.

To test it, the harness needs a noise-free design with every compound at 100 : 50 : 30. IntegrateAll also needs a hook to edit the global and qualifier records, so that steps can be pushed past the window. The test should pin the qualifier ratios to 0.50 and 0.30, and should show that a trace cut at the window edge no longer gets through.